The served SPI path of pacsim has no test for frames that the client library never sends. It is unknown what happens when someone writes raw bytes to pacsim's socket. Examples are a message whose transfer records claim more data than the frame carries, a transfer count that is negative or huge, records cut short, a handle that was never opened, or a frame longer than any pacsim accepts. I want a served test that pins this down. Pacsim should refuse what it can read with the right error, leave the chip untouched, hang up on oversize frames, and keep serving well-formed clients.

The existing served SPI tests drive pacsim through the real client program, `spi_client`, so every frame they produce is well formed. Nothing checks how the server reacts to frames the library would never build. That is the path where a bad length or count could make it read past what it received or take the whole daemon down. I want a test that talks to the socket directly and sends deliberately broken frames.

The support code suggests a raw socket helper, `RawClient`, with `connected()` and `fd()`. I'll use it and build frames by hand from `pacsim::wire::Message`. The header holds op, slot, code and result. For SPI, slot appears to carry the transfer count and result the handle. A small exchange lambda sends one frame and reads back a reply of up to `wire::spi_reply_max`. It copies the header and returns `result`, and stores `code` if asked. A short send or short read counts as a hang-up and returns -1. First I open `/dev/spidev0.0` with `op_spi_open`, passing O_RDWR, the pid and a NUL-terminated path. I expect result 0, and take the handle from `code`.

The malformed cases come next. The first is a message with two `spi_ioc_transfer` records. The first record is a 4-byte write, the second claims 16 bytes, but the frame carries only 6 data bytes after the records. Then come counts of 512 and -1, and a count of 2 with no records at all. Each should come back EINVAL. A message and a setting request on handle 999 should come back EBADF. I put these in a table with SCOPED_TRACE so a failure names its case.

After them, `show` must still report "last write: none" for the device. That proves none of the rejected frames partly applied a write. A tempting alternative is to check only the error codes. But a server that errors out after copying some data would slip through, so the chip state check matters.

Two cases must end in a hang-up rather than a reply. The first is a frame of `wire::spi_frame_max + 1` bytes on the open connection. Pacsim can't tell where such a frame ends, so closing is the only sound response. The second is a slot request, `op_request` with `SLOT_READ_REG`, that is one byte longer than `sizeof(wire::Message)`. I send it on a second connection and expect `recv` to return 0. I use MSG_NOSIGNAL on sends so a closed peer can't kill the test process.

Last, pacsim must still serve. A normal `spi_client` run that writes then reads 100 bytes should print "write: 104" and "read: 100, as written". This depends on the server rejecting bad frames, or hanging up on them, without crashing. If any case fails, the server side needs fixing too, likely in its frame length and count checks. I'll need `<cstring>` for memcpy and `<linux/spi/spidev.h>` for the transfer struct and ioctl codes.